The GTK settings window, which sets the fallback position, is hard to use. Today the only way to set a position is to type latitude and longitude by hand. The heading text says nothing about whether the machine's location services (GeoClue) are in use. The window has no close button, and Escape does not close it, even though Escape closes pages in the main window. Whoever opened the window is never told when it goes away. The window should offer a short list of Norwegian towns to pick from and explain the GeoClue situation correctly. It should close with a button or with Escape and report when it has closed. The coordinate fields should also carry accessible labels.

Right now showSettingsPage builds a grid with a fixed heading, two plain entries for latitude and longitude, an environment drop-down, and "Glem"/"Lagre"-style buttons wired to forget and save. It hooks "destroy" with a raw g_signal_connect that only clears openPage(). Nobody outside learns that the window closed. That matters now because the shell probably wants to re-sync the home page's position button once the user has chosen a place. So showSettingsPage gains a std::function<void()> closed parameter. I store it in Page and fire it from the destroy handler. Page is attached with g_object_set_data_full and freed when the window is finalized, so I fetch it back through "ulvo-settings" on destroy. I std::exchange the callback out so it can run at most once. Callers of showSettingsPage must be updated for the new signature; I still need to check each one.

The other GTK files are moving off hand-written trampolines to a shared connectSignal helper in platform/gtk/Signals.h. I use it here too rather than adding more static lambdas with gpointer casts. The destroy, clicked, notify::selected and key-pressed handlers become lambdas that capture page or window directly. I add the include for Signals.h, plus <utility> for std::exchange.

For picking a place, I keep a static table from norwegianPlaces(): about twenty towns with name, latitude and longitude. A GtkDropDown is built from a null-terminated string array whose first entry is the placeholder "Velg sted …". Because of that placeholder, index 0 and anything beyond the table size must be ignored, and the real entry sits at chosen - 1. Choosing a place only fills the two entries, formatted to four decimals. Saving still goes through save(), so the user can adjust the values before storing and the validation path stays the same. Stored values still load with six decimals. The extra row shifts the lat/long, environment, buttons and status rows each down by one.

The heading now depends on GeoClueLocationManager::available(). When GeoClue is present, the text says the machine's location services supply the position and a place chosen here is used when they don't answer. Otherwise it asks the user to pick a place or type coordinates. The place list, the latitude and longitude entries all get an accessible label through gtk_accessible_update_property, since the visual label sits in a separate grid cell. I also give the drop-down the widget name "place" so tests can find it, matching "latitude", "longitude" and "save".

For closing, a "Lukk" button calls gtk_window_close, and a key controller closes the window on GDK_KEY_Escape and returns FALSE for any other key so normal typing still works. Both paths end in destroy, so closed fires either way. If the window is already open, showSettingsPage just presents it and drops the new closed callback. That seems acceptable, but it is worth noting.

Tests should cover these points. Selecting index 0 leaves the entries untouched, and selecting a town fills its four-decimal coordinates. Escape and "Lukk" both destroy the window, clear openPage(), and invoke closed exactly once. The heading text follows GeoClue availability. Save after a pick stores the town's position.